The stereogram options dialog shows only numbers, so a user cannot tell what the chosen settings will look like before creating a full picture. The dialog should show a live sample stereogram built from the options as they stand, at 1:1 scale so it can actually be viewed. It should follow edits such as switching to cross-eyed viewing, and it should offer a way to see the sample's depth picture instead. The preview must not make the dialog sluggish.

Today the dialog is a fixed-size form of line edits, checkboxes and combo boxes. It converts between pixel and physical units as the user types, but it never renders anything. I want a preview label beside the existing controls, so the fixed size has to grow by the preview width plus a margin. Below the preview goes a "Show depth" checkbox, which also joins the tab order after the viewing combo. Building a stereogram on every keystroke on the GUI thread would stall typing. So the preview should be computed off the GUI thread, and the result posted back to the label. A QPointer can guard against the dialog being closed while a build is still in flight. I'll expose a static `PreviewOf(options)` so the picture can be reproduced outside the dialog. While I'm here, "of background depth" becomes "of the background".

The test should pin down that the label eventually holds exactly `ToQImage(PreviewOf(o))` for the options the dialog currently holds. Because the work is asynchronous, the test has to poll: process events and sleep briefly, up to a bounded number of tries. It should compare in RGB32 so the pixmap's format doesn't matter. It should then switch the viewing combo to cross-eyed and expect the preview to catch up to the crossed picture. That checks both that edits retrigger a build and that a stale result doesn't win. An optional grab, written to a screenshot directory taken from the environment, helps with visual review.